In the magnitude plot window, the Impression menu items (configure printing, print, merge magnitude and phase, copy to clipboard) do nothing useful today. Users cannot print the plot, copy it to the clipboard, or combine the magnitude and phase plots into one window. These items should work. Printing and copying should use what the window actually shows. The merge should produce the combined magnitude-and-phase window. This matters because getting the plots onto paper, a PDF or into another document is a basic need.

ConnectForms currently wires only the schema, quitting and closing signals between the forms. The magnitude window's Configurerlimpression1, Impression1, Fusionnermagnitudeetphase1 and Copierdanslepressepapier1 actions are probably created disabled, with no handlers. The printing, clipboard and merge logic belongs to the output side: Printing, WindowImage and TFL_mag_phase::Fusionner. So I connect those actions here, where the forms are tied together, instead of giving the plot window that knowledge. The window only offers its menu items. I enable all four actions in one loop. Configure resets the app cursor to an arrow before showing the printer dialog, so a busy cursor left over from plotting does not hang over a modal dialog. Print sends FL_module's canvas to the run printer. Merge goes to FL_mag_phase::Fusionner, with FL_mag_phase as context. Copy captures the window image and puts it on the clipboard.

Edge cases live mostly in Printing: no installed printer and no PDF file chosen should give a message, not a silent empty print. Fusionner has to handle a phase window that was never shown, and a program that is ending. Tests should pin down the clipboard image against what the window shows, and the PDF page content and position as a viewer renders it. They should also check the merged window's two pictures, and that the phase plot is what is left on the clipboard after a merge.